A note typed on a figure (a pattern, the component view or a coordinate figure) has to stay where the user put it on that figure. That should hold after any view button, zoom or page switch that comes back to the figure, on both the drawing page and the layout page. Today nothing checks this against the figure itself. Existing checks compare against a fresh window that takes the same path, so a fault shared by both would go unnoticed. We need a test that measures the note's printed place in the PDF relative to the figure's own words, such as its dimensions and caption, across many press sequences.

Right now the helper that reports where a moved note lands does its own printing inline. It opens the print settings if they aren't open, picks a fresh "moved" name from a static counter, presses the settings' print, reads the PDF, deletes it, and then looks for the note's word. Printing the sheet on show is something a new figure test needs too, so I'll pull that block out into a helper, printedNow. It takes a name stem and returns the page read by support::readPdfWords. It returns an empty page when the settings won't open or no file appears. The moved-note helper then just scans printedNow("moved").words, which keeps its behaviour apart from the reader it uses.

The gap in coverage is this: the existing route tests compare a note's place against the same path replayed in a fresh window. A bug that shifts notes on every redraw of a figure would move both copies the same way and pass. The honest reference is the figure itself. The words its picture draws into Picture1's display list (dimensions, caption) print into the same PDF. If the note stays put relative to those words from one print to the next, it has stayed on the figure.

So noteFromTheFiguresWords collects the texts drawn on Picture1 and counts them. It presses Comdayiyula when dayintuhecheng isn't 1, prints, and counts the PDF's words. A word counts only if it is drawn exactly once, held exactly once and isn't the note itself. Repeated numbers would make matching ambiguous. The note itself must appear exactly once, otherwise the result is empty. It returns offsets from each such word to the note, sorted nearest first, since nearby words are least affected by anything unrelated on the page.

fromTheFigureAlong runs each route from a clean slate. It unloads the family windows, clears notes, draws component 1 on A4 landscape via drawViaMain(family, 4), shows the figure and types a note at (0.3, 0.3). It measures, unloads the print settings, runs the later presses, and measures again. For the three nearest words present in both prints, the offset must agree within kFromWordNear, 0.5 pt. The reason for that tolerance is that the box's restored place reaches the PDF in whole twips. Edge cases get their own expectations: an empty measurement before or after the presses, and no word shared between the two prints. Like the moved-note tests, each route counts as differing if the test's failure count grew, and routesDiffering is recorded as a property.

The test itself skips when /usr/bin/pdftotext is missing. It builds its routes for both the drawing and the layout page, appending Comsixihuitu to reach the layout page. The starting figures are 展开1, 构件图, the coordinate figure of 展开1 (through the coordinates helper), and 展开2 in family 3. Each later sequence ends on the view's own button, except those that end on a zoom or page button. The sequences cover switching views and back, pressing the same view again, zoom in and out, zoom then switching, and switching between the drawing and layout pages in both orders.

It needs std::function, std::map, std::hypot and std::sort. Those headers probably need checking at the top of the file. I also need to confirm that support::PdfPage's words are the same Word type used elsewhere here.